A phone's name is not shown the same way everywhere. A name taken from a phone's advertisement or QR match reaches the list as the phone sent it, control and direction-changing characters included. A name that is empty or comes out blank can show as nothing. Every view should show one cleaned name, with "Android phone" for any phone that gives no usable name.

In QRCodeSession::match, when the record equals advertisingToken_, the code returns info.name, or the literal "Android phone" when there is none. That same fallback text also lives in the ukey2 header as kFallbackPeerName, so there are two copies. Discovery builds QuickSharePhone straight from the raw name, so a name like "Ev\u202Eil\nPay\a" reaches the list unchanged. I am moving the fallback next to peerText as fallbackPeerName. I am also adding a peerName helper that applies peerText, capped at peerNameLimit (255), and falls back when nothing is left. I am not sanitising in each view, because that would let them drift apart. Discovery cleans the name once, at the point where it becomes a phone.

In this file I swap the literal for fallbackPeerName and include PeerText.h. The returned name stays raw here and discovery cleans it. kFallbackPeerName is going away, so every other user of it probably needs a look. Tests should cover a spoofing name that collapses to "EvilPay", a name that is all controls becoming "Android phone", and an empty record name also becoming "Android phone".